When a subcommand runs out of memory, the tool aborts with no readable message. It can also leave temporary output files behind. It should instead stop with a plain sentence saying there isn't enough memory, return a normal failure code, and clean up its temporary outputs as it unwinds.

Today run_cli hands the command straight to a std::visit over the argument variants and passes the resulting Outcome to finish. Nothing catches std::bad_alloc, so a large render that exhausts memory ends in std::terminate. The user gets an abort instead of an explanation. Outputs are now written through temporaries that replace their targets only on commit, so unwinding the stack should discard those temporaries. Catching at the top is enough: the destructors do the cleanup.

I'll move the visit into a dispatch function in the anonymous namespace, declared ahead of run_cli, and wrap the call in a try block. On bad_alloc it returns finish(Failure{1, ...}, err) with a short sentence about the system refusing more memory. The message goes through finish so it is formatted like every other failure. I catch only bad_alloc, because other exceptions are bugs and should still surface. Adding separate handling in each subcommand would miss allocations made in shared code. A test should inject a bad_alloc from a subcommand and check the exit code of 1, the message, and that no temporary or target file is left behind.